Several source files of the vabo code each carry their own private copy of the same small helpers: the switch-controlled trace line on entry, the "show temporaries" test, the literal 3 for the vector dimension, and a bounded append-to-buffer routine for building text lines. The copies have already drifted apart in small ways, such as how they handle a failed format or an empty buffer. I want one shared internal definition that every file uses. Debug output and the text produced must stay exactly as they are today, so that logs and saved scans do not change.

In this file, the one with `VaboBeamCenter`, `VaboBeamDistance`, `VaboTilt` and `sprint_beam_parameters`, the anonymous namespace defines `trace`, `showtemp` and `append_field`. `trace` prints the function name when `VABODebug()` has `VABO_VABO` set. `showtemp` tests `VABO_SHOWTEMP`. `append_field` writes one "%12lg " field, or a right-aligned "-" through "%12s " when there is no value, at a running length. It stops once the buffer is full and clamps the length to bufsiz - 1 on truncation. The geometry file has its own `trace`/`showtemp` and a `kDim` of 3. The text-forms file has a `TextAppender` class that does the same bounded appending through vsnprintf. The save-scan code tests the debug bit inline. That is four places holding one idea each, and they have already drifted.

I am moving all of this into one internal header, `vabo_internal.h`, which every file now includes. It holds `vabo_trace`, `vabo_showtemp`, `kVaboDim` and `VaboTextAppender`, plus whatever helpers the other files need. I am not promoting this file's `append_field` to the shared version. The appender class is the better base. It guards a null buffer and a zero size, terminates the text at the current position when vsnprintf reports an error (`append_field` just returns in that case), and it takes a printf format checked by the compiler. So `sprint_beam_parameters` builds its line with the appender, choosing between `append("%12lg ", ...)` and `append("%12s ", "-")` for each field, and returns `finish()`. That matches the old code's final `buffer[bufsiz - 1] = '\0'`. The per-field formats and the field count, `kBeamFields`, stay the same, so the produced text should be byte-for-byte what it was.

There are some edges to check. The old code wrote `buffer[0]` and `buffer[bufsiz - 1]` unconditionally, so a zero bufsiz or a null buffer would have written out of bounds. The appender skips both writes in those cases. With a null buffer, `finish()` probably just returns that null pointer, which seems the most reasonable result. Truncation works as before: once the used length reaches bufsiz - 1, every later field is dropped and the text stays cut at that point.

For the dimension constant, I use `kVaboDim` where an array really holds the three components of X or the 3×3 rotation: the beam vector, X in `VaboBeamDistance`, and R in `VaboTilt`. I leave the `fprint_vector(stdout, 3, tilt, "tilt")` call with its literal 3. Those are three tilt angles, not vector components, so tying them to the spatial dimension would say the wrong thing. The trace names passed to `vabo_trace` stay exactly as before, so debug logs read the same.

The other files follow the same pattern. The geometry code drops `kDim`, `trace` and `showtemp`. The text-forms file drops its `TextAppender` and `<cstdarg>` and uses the shared appender. The save code swaps its inline debug check and its try/catch around `resize` for the shared helpers. I still need to look through the rest of the project for any further copies of these helpers, and to make sure the header does not clash with names already in those anonymous namespaces.

Tests should pin down that `sprint_beam_parameters` returns the same text as before for a full parameter set and for one where the tilt fields print as "-". They should cover a buffer just large enough, a buffer that cuts mid-field (the result must be terminated at bufsiz - 1 with later fields absent), and bufsiz of 1. With `VABO_VABO` and `VABO_SHOWTEMP` set, the captured stdout of `VaboBeamDistance` and `VaboTilt` should be unchanged, including the entry names and the "BeamCenter=" and "BeamDistance=" lines.